The main window's menus offer no way to save the graph to a file. The File menu has CSV export and graph printing, but nothing that writes the chart out as an image. The View menu also lacks toggles for a background grid and for fitting the plot to the data values. Users want to drop logged graphs into reports without printing them first, and to read values off the chart more easily. The new entries should sit beside the existing ones and behave like them while communications are busy.

MainWindowActions builds every QAction the menus use. Most come from `add()` with a string table ID, and a few toolbar ones go through `onToolbar`. Night Shading is the odd one out: it is a plain QAction with a literal label, wrapped in `checkable(..., false)`. `updateEnabled` walks a fixed list of actions that touch files or the logger and disables them while `commsBusy` is true. MainWindow then puts the actions into the File and View menus through their getters.

I am adding three actions. Export Graph sits next to Export CSV. Grid and Fit Values are checkable and off by default, placed after Night Shading. I can't give them `add()` IDs, because I'd have to check that the string table has entries for them first. So I follow the Night Shading pattern and use QStringLiteral labels with & mnemonics. I need to confirm those mnemonics don't clash with others in the same menu. Export &Graph is the only new entry in File. In View, &Grid and Fit &Values must not collide with each other or with the existing labels. Export Graph writes a file from the loaded data, just like Export CSV, so it belongs in `updateEnabled`'s busy list. The two view toggles only affect drawing and stay enabled. The header needs the new members and getters. MainWindow adds them to the File and View menus. I also move the DisplayUnit include into alphabetical order while I'm here.

The actions are not wired to any slot yet. The graph widget will probably need to hook grid and fitValues to its rendering, and exportGraph to a save dialog. A test should check that exportGraph is disabled when `updateEnabled(true)` is called. It should also check that grid and fitValues are checkable, start unchecked, and stay enabled while comms are busy.